Dialogs from the software updater, such as the offer of a new release, the "downloaded" notice and error messages, open as free-standing windows even while the main Wendle window is on screen. They should sit over that window and be modal to it. When the check was started from the tray and the window is hidden, they should still appear on their own.

Right now UpdaterController builds its UpdateDialog and its QMessageBoxes with no parent, so every outcome opens as a top-level window, detached from the main window. The controller has no handle on that window, so it can't do otherwise. I'll give it a setWindow(QWidget*) and keep the window in a QPointer, so a destroyed window reads as null rather than dangling. MainWindow::attachUpdater is the natural place to call it.

The window can't always be the parent. A check started from the tray may run with the window hidden, and a dialog parented to a hidden window would be hard to find. So a small dialogParent() helper returns the window only while it is visible and returns nullptr otherwise. tell(), onFeedFetched and onDownloaded should all go through it. They should also use the shared messageBox and useDialogLook helpers that other dialogs now use. I still need to check that those helpers set window modality and delete-on-close, because show() still manages m_dialog. Tests should cover three cases: parented while the window is visible, unparented while it is hidden, and unparented once the window is deleted.